On an unterminated comment, the bitmap index ends the comment two bytes before the end of the input. If a '<' sits exactly on that end position, as in `<!--x><y`, the index should not start a new construct there. That '<' is comment content, and the result should contain the comment alone.

The bitmap scanner deliberately differs from the byte search on malformed input. An unterminated comment or CDATA section closes two bytes before the input ends: `<!-- x > y` gives a comment ending at 8, and `<!-->` gives one ending at 4. I suspect the boundary is off by one when the byte at that end position is itself '<'. In `<!--x><y` the comment should end at 6, yet the '<' at 6 probably survives masking and gets treated as the start of `<y`. The likely cause is that the mask clearing candidate bytes inside the comment stops short of the end position, or treats it as exclusive. That is fine for '>' but wrong for a '<' that belongs to the comment.

I would rather fix the inclusive range in the comment masking than add a special case for a trailing '<'. A special case would not cover the same problem in other positions. The CDATA path likely needs the same check. The new test in DiffersFromByteSearchOnMalformedInput pins down that `bits("<!--x><y")` yields exactly one comment from 0 to 6 and nothing after it.